The raw test client in the RCON-style server tests parses incoming packets with its own hand-written framing. It reads a 4-byte little-endian length, then the rest, copies id and type with memcpy, and slices the body. This duplicates the framing logic the server already has, so tests can pass while the real decoder diverges. The client should read replies through the same packet decoding the server uses, and must still accept replies longer than any request.

Today `RawClient::Read` calls a private `ReadExactly` helper twice. The first call reads four header bytes, which it assembles into a little-endian size. The second reads `size` more bytes. From those it memcpy's `id` and `type` and takes `rest.substr(8, size - 10)` as the body, assuming two trailing bytes. Nothing bounds `size`. A short or malformed frame would make `size - 10` underflow or read garbage. It is also a second implementation of the wire format living only in the test, so it checks the server against itself only loosely.

I plan to give the client a `PacketDecoder` member. `Read` will loop: return `decoder_.Next()` if it yields a packet, otherwise `recv` up to 64 KiB into a stack buffer, return nullopt on `n <= 0`, and `Feed` the bytes. Leftover bytes stay buffered between calls, which the old exact reads never had to handle. The decoder's size limit needs care. Server replies can exceed request limits, so I construct it with `1 << 20` rather than whatever the server uses for incoming packets. That makes `ReadExactly` and `<cstring>` dead, so both go. I still need to confirm that `Next` returns `std::optional<Packet>` and that a too-large or malformed frame surfaces as nullopt or an error rather than an endless loop. The existing tests that read replies, including large ones, should keep passing unchanged.